Opening an archive file made with a different day count changes the manager's configured size to match that file. If the manager is then pointed at a new file name, the new archive gets the old file's size, not the one that was set. The size property should mean "the size of the next file created". An opened file should keep its own size from its header, and the setting should stay untouched.

Today, activating a TArcManager on an existing file probably copies the day count from the file's header into the ArcSize property. The foreign-file test shows this: after opening a three-day file, GetArcSize returns 3. The open file needs its own size to bound reads, writes and the used/free counts. Storing it in the property, though, leaks into the next file. With ArcSize set to 4, opening a three-day file and then a fresh name would create a three-day file.

I want to keep two values apart. One is the open file's day count, taken from its header and used for everything about that file. The other is the ArcSize setting, read only when a new file is created. The other route would be to restore the property on deactivation, but that is fragile. GetArcSize would still report the wrong number while the foreign file is open, and any code that reads the property mid-session would be misled. So every place that now uses ArcSize to index or bound the open file has to switch to the file's own count, and each of those still needs a look.

The foreign-file test should stop checking GetArcSize and check GetTotalFree instead, which is 2 for a three-day file with one day used. A new test sets the size to 4 and opens a three-day file. It checks that used plus free is 3 and that GetArcSize stays 4. It then deactivates, opens a new name, and expects 4 free days and a file of Header plus four Blocks. It also expects no dialog boxes, since creating the new file should be silent.